The tile tests check a state-image tile's value-type combo box against bare indices such as 0, 1, 2, 3 and 4. A reader has to know the combo's item order to tell what "1" or "4" means. If that order changes, the tests go on passing or failing for reasons nobody can read off them. I want every expectation and every programmatic choice of a value type in these tests to name the kind it means (default, plain value, Alarm, MO_Off, MO). The tests should then say what they check, and test behaviour stays exactly the same.

Each state-image tile has a ValueType combo box, and the tests read and set it by raw index. Several cases check `currentIndex()` against 0 or 1: the tile for the main picture, the freshly added tile, and the case where a typed value wins. The data table for typed names gives 1 for plain numbers and numeric-looking strings, 2 for "Alarm", 3 for "MO_Off" and 4 for "MO". The keyboard-choice table gives 4, 2 and 1. Another test calls `setCurrentIndex(4)` to show that choosing MO leaves an existing "3" untouched. Two checks use `valueType != 1` to decide whether the Value line edit should be hidden. The only record of what these numbers mean is the order of the combo's items.

The tile class should carry names for those positions, which I read as `TSymbolImgPanel::vtDefault`, `vtValue`, `vtAlarm`, `vtMO_Off` and `vtMO`. I want the tests to use them everywhere a position is meant. I still need to check that these constants exist on `TSymbolImgPanel` and that their values really are 0 through 4 in the order the old literals imply. If I map them wrongly, rows like "lower-case word", which expects the plain-value entry and not Alarm, would quietly change their meaning. I could add a local enum in the test file, but that would just be a second copy of the order, which is the thing I am trying to get rid of. Using the panel's own names ties the tests to the production definition.

The data-driven rows need care. Their `valueType` column is declared as `int`, and QTest checks the fetched type against that declaration. So each enumerator pushed into a row has to be cast with `int(...)` and not passed as the enum type. Otherwise the fetch fails at run time with a type mismatch. Where a test compares `currentIndex()` directly against an enumerator, or compares the fetched int against `vtValue`, it relies on the enum converting to int. I need to make sure those mixed comparisons compile cleanly under QCOMPARE, which is strict about argument types. If they don't, the comparison needs an explicit cast there too. The `setCurrentIndex` call takes an int, so an unscoped enumerator passes straight through.

The longer names push a few rows in the keyboard-choice table past the line width, so I will rewrap those rows. Their values and order stay the same.

Nothing about behaviour should move. The expected value texts, pair names, update flags and x positions (154 and 306) stay as they are. The disabled-combo and hidden-Value checks for the default tile stay too. The test still has to prove that a tile showing the main picture sits on the default entry with the combo disabled. It also has to prove that a typed number selects the plain-value entry and shows the line edit, and that typed "Alarm", "MO_Off" and "MO" select their own entries and hide it. Finally, it has to prove that Up, Down and End on the combo land on the plain value, Alarm and MO respectively.

Around this, the shared test helpers are being consolidated. The row-clicking helper is moving into the common header and taking a caption. File snapshot helpers are moving into the shared test files. Dialog scripting has moved under tests/support. None of that touches this file's logic, but I will rebuild the whole test set to confirm the includes still resolve.